The events window has two rough edges. When an event's meaning is long, the grid wraps it, so some rows come out taller than others and the list is harder to scan. The first-fault summary label shows its text on screen, but screen readers can't easily get at it. Each event should sit on one line, and the label's current text should reach assistive tools.

In the constructor, EventGrid is set to select single rows and to stretch its last section, but word wrap is left at its default. A long meaning in the last column therefore wraps and makes that row taller than the rest. I'm turning wrapping off so each event stays one line and long text runs past the edge. In FillEvents, FirstFaultLabel gets its text from FirstFaultText and nothing else, so assistive tools only have the visible text to go on. A static accessible description wouldn't work, because the text changes with every record.

So each time FillEvents runs, I'll build the string once and use it for both the label text and its accessible description. That keeps the two in step on every refill, including the case where no fault is found, since FirstFaultText still returns a string. The accessible name can stay as the label's role. The test should ask QAccessible for the label's interface and check that its Description equals the label text, using the Japanese trace the test already checks.